The code is wrapped at a narrow line width, so many statements break awkwardly across lines. Test tables in the catalog file tests are hard to scan because each case spills onto a second line. Long operator chains line their continuations up under the first operand, so a small edit realigns whole blocks. Trailing comments on neighbouring lines do not line up. I want the sources, test files included, laid out consistently under a wider limit, with no change in behaviour or in any test data, so reading and reviewing stay easy.

The code today is laid out for a narrow column limit. In the catalog test file, one-line test cases such as the "whitespace-only line goes back to the top level" entry, the "cut inside the last name" entry and the "negative child count reads no children" entry each wrap their last field onto a second line. The signature of `Record` breaks before its default arguments. The `OnExpanding` lambda in `ExpandedOnlySticksToNodesWithChildren` takes three lines for a one-statement body. The long `+` chains in `BackupExampleFile` and in the file setups continue under the first operand after `return` or `=`, so changing the first term shifts every following line. The companion sources show the same habits: `getInt32`, `writeThrough`, `readBlocks` and `LoadCatalog` wrap lines that would fit a wider limit, trailing comments on related constants and fields sit at different columns, and `editExtras` is declared over two lines.

The cause is the formatter settings rather than anything in the logic, so I will fix it at that level and reformat everything together. Touching a handful of lines by hand would not hold. The next automatic format run would undo those edits, and files would drift apart again. Re-running the formatter under new settings gives the whole project one layout, and future edits produce small diffs. I am deliberately not reflowing the test tables into some custom aligned-column layout either. Hand alignment is exactly what goes stale.

The layout I am aiming for, judging from how these lines should read, has five parts. The line limit is wide enough that each test case fits on a single line where possible. A broken binary expression continues with a fixed extra indent instead of aligning under the operand, which is why the `return kSignature + ...` chain and the `Block(...)` tails become shorter. Consecutive trailing comments are aligned. Short lambdas stay on one line. A template header shares a line with its declaration. Function arguments still align after the open parenthesis, as in the `ECatalogFormatError` message, so that rule stays as it is.

The main edge case is string literals. The formatter never merges or splits literals. The `aTxt` hex string in `BackupExampleFile` is longer than even the wider limit, so it stays as two adjacent literals, and only its placement moves. Adjacent-literal concatenation keeps the bytes identical. I need to check that no literal, character constant or comment text changes. The expected messages in the malformed-file table, such as "Stream read error: invalid record size 87 at byte 10", must stay exact, because they compare against text the reader builds. The substring offsets 396, 150, 206 and 301, and record sizes like 87 and 344, must not move either.

Every file the formatter touches changes in the same pass, including the reader and writer source, the load code and the node header, so the whole tree agrees. Anything in the project that checks formatting probably uses the same settings, but that still needs a look. The node header's size comment about 56 bytes stays put; no field is reordered.

For verification, the existing tests are the pin. All tests in the catalog file suite should pass unchanged with the same expectations, because only whitespace and line breaks differ. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should leave every file as it is, which confirms the layout is stable.